Two places in this file convert a broken-down local time into calendar fields. One is `fill_cal`, which fills an `sl_caltime`. The other is `slgtds`, which copies the same six fields (year, month, day, hour, minute, second) into an `sl_systime` by hand. The two copies can drift apart, for example in the year offset or the month base. I want one conversion used for both records, so each field is derived the same way everywhere. Each record must keep its own field widths, and neither caller's output may change.

Today `fill_cal` takes a `struct tm` and writes an `sl_caltime`. It adds 1900 to the year and 1 to the month, casting the year to `uint16_t` and the other fields to `uint8_t`. `slgtds` calls `localtime_r` and then repeats the same arithmetic inline for an `sl_systime`, casting every field to `uint16_t`. After that it sets `msec` from `tv_usec / 1000` and `zero` to 0. The logic is identical and only the target record and the cast widths differ. That difference is the only reason `slgtds` could not already call `fill_cal`.

One option is to fill an `sl_caltime` and copy it into the `sl_systime` field by field, but that leaves a second copy loop. Another is to overload `fill_cal` per record, but then the arithmetic is written twice again. I plan to make `fill_cal` a template over the output record. Each cast will take the type of the field it assigns via `decltype(out->field)`, so `sl_caltime` keeps its narrow fields and `sl_systime` keeps its 16-bit ones. This only compiles for records that have all six members, which is what I want. `slgtds` then calls `fill_cal(tm, out)` and keeps setting `msec` and `zero` itself, since those belong only to `sl_systime`.

The existing `sl_caltime` callers probably need no edits, because template argument deduction picks up the record type. A test should check that `slgtds`' fields match `localtime_r` of the seconds it returns, with the year in full and the month starting at 1. It should also check that `msec` stays below 1000 and `zero` is 0, and that an existing `sl_caltime` path yields the same values as before.